The Printer Identity page tests have become slow to read and partly redundant. Most tests repeat a two-line connect ritual. The expected refresh requests are built by a helper whose option no caller uses. The page title and the default-button behaviour are checked again where other tests already cover much of the same ground. Two long reconnect scenarios drive the whole sheet and really belong with the other tests of pages replaced during a wait. I want a leaner file that pins the same page behaviour with less setup and less repetition.

Today most tests in this file build an UnconnectedRig and then assert that rig.Connect() raises no fatal failure before they can touch the page. The expected read order comes from StatusRefresh(bool withPidAndModel = true). That function assembles the VRS, MSR, VRS sequence, then optionally PID, then the four feed settings, then optionally MDL. Every caller here takes the default, so the flag only adds indirection. The requests an "E" printer sees on one refresh are a fixed list of nine. I would rather state that list as a plain constant and reuse it, doubling it for the first display and appending it after the four MOD writes in the Save test.

For setup I'll use SimPageRig, which already stands for a page on a connected simulated printer. The firmware tests use it too, and the statistics page tests are moving the same way. This removes the ASSERT_NO_FATAL_FAILURE noise. It also keeps ResetReturnsToCommsOnlyWhenItWentOut, which builds a fresh rig inside its loop, short.

The model test is a table with two rows. In one, an answered MDL shows the task's OEM label. In the other, no MDL keeps "previous". The first row overlaps OemNameIsTakenAsTheRefreshBegins, which already sets MDL to "10" and checks the label taken at the start of the refresh. The second row is worth keeping, but it fits at the end of the first-display test. That test removes MSR and MDL from the simulated printer and activates again. The serial number field must then come back empty, while the model still shows "Sable". This pins the edge case in one place: a missing answer clears a field, except for the model, whose text the page leaves alone.

The title assertion and DefaultButtonFollowsChangesAndRefresh can go. The title is probably better checked once where the sheet's pages are listed. That still needs a look, since the other page test files are dropping their title checks too. EnterPressesTheDefaultButtonOfTheShownPage still shows that a Refresh click leaves Refresh as the default. It also shows that typing into a setting makes Enter send the MOD writes, so the core of the removed test survives in a sheet-level form. With IdentitySheetRig gone, that test uses SimSheetRig directly and casts PageAt(1) to the page. The QPointer and optional includes then have no users.

The two reconnect tests are the biggest pieces to remove: a Save that loses its second setting, and a reset lost to a reconnect. They exercise pages rebuilt during a pause, which is the IdleWhileWaiting concern. That suite is getting a table of rows, each with a tab, a button, the pause at which the printer goes away, and before and after checks. The Save row keeps the old assertions: FSP at "40", FEP at "999", the old field showing "40", and the fresh page holding a default button that is marked default. The reset row answers Yes to the confirmation and expects no notice and no return to the port choice. That suite's fake host also has to forward ShowMessageBoxWithDetails and include the statistics page header, so I will check it builds.

What the tests must still pin down after this: the exact nine-request order of a refresh, read twice on first display. The four MOD writes in order, followed by one refresh. The wait cursor balanced at zero. Empty fields for values that stop coming back, with the model the only field that keeps its text. Digits-only settings, with a signed FPP shown as it came. The default button that Enter presses on the page in view.